Planning and applying due rent revisions for a very large batch (say a hundred thousand leases) uses too much memory and does per-row work repeatedly. Each revision's explanation is kept alongside the record built from it, and the system account is looked up again for every record written. Large batches should stay lean.

Right now planDueRevisions keeps each item's full LawfulRevision, including its explanation lines, for the whole life of the batch. applyDueRevisions then builds the RevisionRecord only at apply time by calling revision.record(lease.id). The explanation ends up in the record's notes, so once both exist it is stored twice. My fix is to build the record at plan time, only for recordable items, and keep it in a new DueRevision::record field. After that I clear revision.lines and call shrink_to_fit so the memory is actually released, and applyDueRevisions moves the record out. I prefer this to building the record lazily and freeing the lines after apply, because the batch sits between planning and applying. Anything that still reads revision.lines after planning needs a look, since those lines will be empty.

In the store, revisionValues calls accountName() once per row on a non-server register. I give it an account parameter instead. writeRevisions looks the account up once for the whole list, and recordRevision passes it in as well. On a server the account is an empty QString, and the NULL path stays the same. A test should check that the recorded notes still contain the explanation, that items that are not recordable get no record, and that the applied_by values are unchanged.